The decode path does not build cleanly on compilers that refuse to bind references to fields of packed structures. Reading the source's wave format to choose a per-step buffer size trips this. It should compile warning-free, and the step size should stay exactly as it is.

RunDecode sizes its buffer as the smaller of block and the larger of nAvgBytesPerSec and nBlockAlign, read from pcm.Format(). Both std::min and std::max take their arguments as const references. With uint32_t spelled out as the template argument, the format members are bound directly to const uint32_t&. The format block is packed, so those fields may be misaligned. A compiler can reject that binding, or warn about it.

I'll read both fields into local uint32_t copies first, then pass the copies to std::max. A short comment will say why, so nobody folds them back in. The unary-plus trick used elsewhere would also work, but named locals read more plainly here. The result is unchanged, including when nAvgBytesPerSec is zero and nBlockAlign takes over, and the cap at block still holds. A test that passes nSamplesPerSec into EXPECT_EQ has the same problem and needs a prvalue copy too. Other reads of Format() through reference-taking helpers probably need a look as well. Nothing behavioural changes, so the real check is that this builds on the strict compiler.